Before Shanghai's 9:30 open, the test server shows today's session as if it had already begun, so charts and quotes do not look the way a real server's do before trading starts. Before the open, each security should show its last trading session: that day's date, bar and minutes. From the open on, today's session should show as usual. News and radar entries carry fixed seeded times, so they can fall in the future or drift away from the clock. They should be dated relative to the server's clock and trading days, keep their order, and never lie ahead of the clock. Radar entries should also carry the security's name and a signal text.

A `Security` today keeps its past days in `history` and its minute path, minute volumes and amounts for today. `trend` returns the minute points up to the current minute. Nothing depends on whether the market has opened, so before 9:30 a client probably sees an empty or nearly empty day under today's date. `NewsItem` carries a fixed `date` and `time`. `RadarItem` carries an hhmmss `time` and a single `content` string. Neither follows the clock, so a news item can be stamped after "now", or far enough back that the list looks stale.

For the last session I want to swap data rather than branch in every reader. `trend`, the past-day queries, `recompute`, `dayAmounts` and the board code all read the same fields. Teaching each of them about "before the open" would spread the same condition everywhere. Instead, `showLastSession(s, true)` moves the newest bar out of `history` into `lastBar`. The last session's minutes take today's place, and today's figures wait in a nested `today` struct: path, minute volume and amount, yesterday, limits, settlement and open interest. A flag `lastSession` records the state. `showLastSession(s, false)` puts everything back at the open. `sessionDate` gives the date the security shows. `elapsed` gives the trading minutes of the shown session, at least 1, so a query never gets an empty day.

News gets seeded by trading days back (`daysBack`) and a time of day (`dayTime`), and `stampNews` turns these into real stamps through a free function, `StampSeed`. Day 0 is today once the session has begun (at or after `kSessionOpenMinute`), and otherwise the trading day before. Seeds of today that lie later than the clock all move back together by the amount the latest of them (`latestToday`) lies past the clock. Moving only the late ones would bunch them up at "now" and scramble their order. `TradingDaysBefore` counts weekdays only, so a Monday's previous trading day is the Friday.

Edge cases need care. At exactly 9:30 the session counts as begun, because the comment says "until this minute". The hhmmss shift has to borrow across minutes and hours correctly. Swaps must not double-apply when the state is already set, and the round trip must restore today's data exactly. Indices and boards derive their figures from their members, so they probably need recomputing after their members are swapped, not before. Weekend clocks need a look in how `TradingDaysBefore` handles a non-trading `date` with 0 days.

The implementation, the news and radar seeding, and whatever encodes radar `content` all have to follow, since radar now has `name` and `signal`. Tests should pin down several things. `StampSeed` before the open on a Monday maps day 0 to the Friday, and after the open maps it to today. Future seeds of today shift back while keeping their order, and none ends up after the clock. `TradingDaysBefore(Monday, 1)` gives the Friday, and 0 returns the date itself. A before/after-open swap round-trips a security unchanged. `sessionDate` and `elapsed` report the last session before 9:30 and today from 9:30.